The multi-threaded regex test passes temporary strings to search and then reads the returned groups after those temporaries are gone. The groups are views into the subject, so the test reads dangling memory. It should keep each subject alive while its groups are checked.

In OnePatternServesManyThreads, each thread calls regex.search with the concatenation "key id=" + number + ";" and wider.search with "xyz" + std::to_string(i % 10). Both arguments are temporaries that die at the end of their full expressions. The next statement then compares (**groups)[1] and (**more)[4]. Because the groups are views into the subject, those comparisons read freed storage. The test can pass by luck while still being undefined, and a sanitizer build would probably flag it.

The fix belongs in the test. I am not changing the search API. Each subject gets a named local, keyed and letters, that lives through the check. I also pull the digit into a local so it serves both as the expected value and in building letters. I add a comment explaining why the subjects must outlive the groups. The loop bounds and the per-thread wrong counters stay as they are. Other tests that call search on temporaries probably have the same bug and still need a look.